Every message-log row that goes through the row journal copies its texts several times. The entry's strings are copied into an owned row, encoded into a separate record string for the write, and the owned row is then kept in the pending list until the applier inserts it. Each row also costs its own allocations. On a busy bot this is wasted copying and allocation on the hot append path, which runs under the journal lock. A row's texts should be copied once on their way to the table. Journalling, id order, failure handling and reloading at open must behave as they do now.

Today `append_log_row` takes a `LogRow&&` whose strings the caller has already copied out of the `MessageLogEntry`. It stamps `ts`, builds a fresh record string with `encode_log_record`, seals the id into it and writes it to the active file. It then moves the row into `journal.pending`, a `std::vector<LogRow>`. The applier swaps that vector out and calls `insert_log_row` for each row. At open, `load_journal` decodes each file into `LogRow`s and pushes the new ones into the same vector. So every text lives three times: in the entry, in the owned row and in the encoded record, and every append allocates.

I want the encoded record to be the only copy. Instead of a vector of rows, I'll make `pending` a single `std::string` holding the records back to back, in id order, exactly as they were written. `append_log_row` will take a view of the row (string_views over the caller's texts, which only need to live for the call). It appends the record's bytes at the end of `pending`, seals the id in place, and writes that tail to the file. The applier later walks the buffer record by record and inserts from views into it. Sealing then needs a form that works on a char pointer and a size, and reading needs a way to take one record off the front of a buffer and report its length. The header for those lives with the record code. I'll skip the checksum there, because these bytes were written or verified by this process.

I considered simpler alternatives. Keeping `LogRow` in `pending` next to a separately encoded string keeps the double copy. A vector of per-record strings keeps one allocation per row. Keeping views in `pending` is wrong outright, since the caller's entry is gone once the append returns. One growing buffer also lets the applier hand its capacity back. After a successful insert, if nothing arrived meanwhile and `pending` has less room, I swap the cleared buffer back in so the next batch doesn't regrow from zero.

The edge cases are about keeping the buffer consistent. If `write_all` fails, the half-appended record has to come off with `pending.resize(start)` before returning, alongside the existing `ftruncate`. The vector's `size()` drove both the wake decision (first row, or `kApplyBatchRows`) and the wait predicate in `apply_loop`, and a byte count can't. So I keep a separate `pending_rows`, take it with `std::exchange` when swapping, and add it back when a failed insert prepends the bytes with `insert(0, rows)`. The "暂存的消息日志记录已写入数据库" log line should report that count. `applied` used to come from `rows.back().id`. Now I track the last id seen while reading. Every record is sealed with an id, so `value_or(last_id)` is only a fallback.

Other pieces move with this. `load_journal` still decodes owned rows. For each new one it appends and seals a record into `pending` through `view_of`, keeping the rule that only ids above `last` count. The store header's forward declaration and the signature change to the view type. The row builder in the message-log code should return views of the entry's texts, and the direct-insert path should use the view overload of `insert_log_row`. The record encoder and body reader need to work with string_views.

Tests should pin down the following. Several appended rows end up in the table with their ids and texts intact after apply. A failed journal write leaves `pending` and the next id as they were, so the next row goes through cleanly. A failed insert keeps all rows, in order and with the right count, so a retry inserts them. Reopening a store with journal files reinserts exactly the rows past the table's id. `applied` equals the last inserted id.